Dialog pages and the controls on them turn their fractional positions and sizes into whole pixels in many places: form bounds, control bounds, the bitmap a control is painted into, where it is drawn, and the pLeft/pTop values written to a report. Each source file carries its own private copy of the rounding rule, so nothing guarantees that a form and its controls agree, and a change in one place can silently drift from the others. I want one shared rule for this conversion across all dialog code, so positions stay consistent on screen and in saved reports.

Today the dialog component file and the dialog page file each declare a Round in an anonymous namespace that returns int(std::nearbyint(v)). The component file uses it for the pLeft and pTop writers in TfrxDialogComponent::DefineProperties, for the 28 by 28 icon rectangle in TfrxDialogComponent::Draw, for the SetBounds call in TfrxDialogControl::InitControl, in the four TfrxDialogControl setters that push values onto FControl, and for the bitmap size and draw position in TfrxDialogControl::Draw. The page file uses its own copy in the four TfrxDialogPage setters that size and place FForm. The two bodies are identical now, but only by coincidence; they are separate functions.

The need is consistency rather than a visible bug. A control's pixel bounds and its parent form's pixel bounds must come from one rule, or a control at a half-pixel offset can land one pixel away from where the form expects it. The saved pLeft and pTop also have to round the same way the live control does, otherwise loading a report and saving it again can nudge controls. Two private copies with the generic name Round invite exactly that kind of drift.

I will replace both copies with a single named conversion, frxDialogPixels, declared somewhere both files already include, and call it at every site listed above. The component file's anonymous namespace keeps HiddenHost, so only the helper leaves it; in the page file the namespace becomes empty, which is harmless. I prefer a dedicated name over just lifting Round into a header: Round is generic enough to clash with other helpers or a library function, and a dialog-specific name says what the number means, a dialog coordinate in pixels, which matters because other report objects use other units. Where the shared declaration goes and whether those headers are already included still needs a look when I write it.

The rule itself should stay what it is: std::nearbyint follows the current floating-point rounding mode, which by default rounds halves to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. If the shared helper rounded differently, every stored dialog with half-pixel values would shift on load and save, so I will keep the nearbyint behaviour inside it. Negative coordinates are possible for forms positioned off the primary screen, and nearbyint treats them symmetrically, which I also want to keep. The casts to int assume values fit; dialog coordinates are far from that limit.

Other files may also round dialog coordinates with a local helper; I should search the dialog-related sources for further nearbyint or Round uses and route them through the same function. The TfrxToolBar work nearby removes a second definition of TfrxTBPanel for a related reason, names defined twice, but it touches different classes and does not change this conversion.

A test should set a dialog page and a control on it to fractional positions, including exact halves such as 10.5 and 11.5, and check that FForm and FControl receive the same pixels as a direct frxDialogPixels call. It should write a component with fractional Left and Top and check that pLeft and pTop read back to those same integers, and confirm that TfrxDialogControl::Draw sizes its bitmap from the rounded width and height.